When a scene file does not open, the viewer leaves the user guessing. At best a TIFF shows "TIF-Format nicht möglich!"; LAN, IMG, PGM and the other kinds say nothing. Each refusal should carry a short German sentence naming the actual fault: a missing or wrong header field, a bad identifier, wrong compression, an unfitting size, or an unknown file ending. A TIFF whose directory claims width and height of 0xFFFFFFFF must also be refused cleanly, without overflowing the pixel count. Users can then fix their files instead of trying blindly.

Today `OpenScene` decides `loaded` in several branches and then clears it when `v.LineCount <= 0`. Every branch that fails just breaks out or sets `loaded` false. The only text that reaches the user is `out.Message`, and only the TIFF branch sets it, to "TIF-Format nicht möglich!". A PGM with a "P6" identifier, a LAN header without pixels per line, or an unknown ending all end up as an unloaded scene with no explanation. I want `out.Reason` filled at each point where the decision is made, because only there is the specific cause known.

The TIFF probe also has a real arithmetic fault. `ProbeTiff` multiplies `Width` by `Height` into an `int64_t`. Both come from directory tags that can be LONG values up to 0xFFFFFFFF, so the product can exceed the signed 64-bit range. The comparison with `rest` and the subtraction that follow then work on garbage. I route the count through a checked `TiffPixelCount` that returns an optional. When it gives nothing, the probe sets `DataOffset` to -1 and returns early. A negative offset already means "not usable" to the caller, so nothing downstream needs a new case.

For TIFF, I do not thread reasons through the probe itself. I add `TiffRefusal`, which rereads the probe's findings in the order the acceptance test checks them. It reports: no "II"/"MM" identifier; a directory offset below 8 or at or past the file size; compression or photometric other than 1 and 1; width or height at most 100; width or height at or above 1000000. Anything left is "the data of W x H pixels does not fit in the file". Deriving the reason from the probe keeps `ProbeTiff` a pure data gatherer. It is called only when the file was readable; otherwise the reason stays empty for the general fallback. The wording for directory position and compression should match what the channel loader elsewhere now reports, so users see one phrasing.

In the other branches I set the reason inline. For LAN, a zero pixel count names bytes 16 and 17, and a file no longer than its header gets its own sentence. For the described-size variant, either the description file is missing or its fourth line gives no pixel count. For PGM: an incomplete header within the first 100 bytes, an identifier other than "P5", or a size line without a width from 1751 to 5499. The final `LineCount <= 0` check overwrites the reason only if the scene had been judged loaded, so a more specific earlier cause is kept. After that, if the scene is still not loaded and no reason was set, I fall back by kind. `SceneNone` lists the known endings, `SceneEhfa` explains that tiled IMG files are loaded by the workspace, and an unreadable file says so.

Edge cases: a TIFF with directory offset 0 must hit the "outside the file" sentence, not a size message. The huge-dimension file must be judged "too large" by `TiffRefusal`, because 4294967295 is at least 1000000, before the "does not fit" fallback. The German texts use Latin-1 escapes like the existing message, split where a hex escape would otherwise swallow the next letter.

Tests should pin both TIFF files to a negative `DataOffset`, an unloaded scene and the existing message. They should check the exact "zu groß" sentence for the 0xFFFFFFFF case. A table of small files should each yield its exact reason: offset zero, a GIF, a short LAN head, a truncated PGM header, and a P6 PGM.